Only the competitors table keeps its key counter in step when a record is written under a key of its own. Any other table that accepts caller-chosen keys can later generate a key that is already in use. Every table should be able to raise its counter in the same way, inside the write's transaction. This logic should live in one shared place rather than be copied per table.

Today TQXDbCompetitors has a private RaiseKeyValue(int key). It reads KEYVALUE from TKEYVALUES for its own tableName_ and inserts a row when none exists. When the stored value parses to less than the key, it updates that value. Nothing else can use this, although NextKey and IncrementUpdateValue already sit on TQXDb and are passed through TQXDbCustomAccess. I'm moving the routine onto TQXDb as RaiseKeyValue(tableName, key), next to NextKey, and adding a pass-through on TQXDbCustomAccess. Like NextKey there, it does nothing without a db_ or when readOnly_ is set. On TQXDb it returns early when the database is not open. It builds its lookup from KeyRowCondition("TKEYVALUES", tableName), which I expect matches the row that NextKey reads. That needs a look, because the old code wrote its own WHERE clause. The competitors class drops its private copy, and InsertRecord calls RaiseKeyValue(tableName_, key).

A test should check several cases. An explicit key above the counter raises it. A lower key leaves the counter unchanged. A missing counter row gets created. The next NextKey returns more than the explicit key. A read-only access leaves TKEYVALUES alone.